The About window is built on the settings-window base, though it edits no settings. Its opener also repeats the same find-or-create-then-show steps as every other small window. It should behave like the other plain modeless dialogs: one instance, brought forward when reopened, closed by OK.

Today FrmAbout's constructor passes its object name and the "About" title to SettingsWindow. FrmAbout::open first calls ctx.window<FrmAbout> to find or create the single instance, then calls AppContext::present on it. FrmInfo, FrmNodeInfo and IntensityPicker use the same base and the same two-step opener. I am moving all four onto a general modeless dialog base under elements and passing Prompts::Icon::Exclamation explicitly, which is probably the icon their prompts use. I am also folding find-or-create plus present into a single context call that returns the window.

I could leave About on SettingsWindow, since it only uses makeLabel. But that would keep one odd window out and keep the duplicated opener in place. The header include and the base class change with it. I still need to confirm that makeLabel, and whatever OK wiring the constructor relies on, exist on the new base. A test should pin down three things: opening twice returns the same visible window, the window is raised each time, and OK closes it.